The converter turns a BMP or PNG picture into an ovk file only if the picture already works as a palette image. A full-colour picture that uses only the colours of an existing palette should be convertible. The user names that palette with -m, and each pixel is mapped onto its colour, so the picture need not be re-indexed in another tool first. Colours missing from the palette, or more than 256 colours, should give clear messages, and nothing should be written.

Right now ConvertToOvk loads the whole file and passes input.span() straight to PrepareSource with the target picked by TargetForVersion. A picture whose format that target can't take fails inside PrepareSource. The option parser will now fill options->mapping with an active flag and the value given after -m, and that mapping has to reach ConvertToOvk as a new parameter. When it is active, I call a remap step, RemapPicture, before PrepareSource. It decodes the picture, maps it onto the palette, and points a span at the result. I keep the decoded and mapped BmpImage buffers as locals in ConvertToOvk so the span stays valid while the rest of the conversion runs.

When mapping is off, picture just stays as input.span(), so the old path doesn't change. RemapPicture prints its own messages, so the caller only returns -1 and doesn't print a second error. That is why kUnsupportedImage and kImageFacts move into the shared messages header: the remap code probably needs them too. Tests should check that a picture using only palette colours converts. They should also check that an unmatched colour, more than 256 colours, or a -m file with no palette each writes nothing.